Every override of the resolver interfaces writes its coroutine return type as a bare `Awaitable<...>`. Now that the abstract declarations and the rest of the codebase spell it `base::Awaitable`, this header's static endpoint and auth-scheme-option resolvers should match. That keeps the overrides consistent and avoids relying on an unqualified name being visible.

Today StaticUriEndpointResolver::resolve_endpoint and StaticAuthSchemeOptionResolver::resolve_auth_scheme_options_v2 return an unqualified `Awaitable<std::expected<...>>`. The interfaces they override are probably now declared with `base::Awaitable`, along with the HttpConnector, IdentityCache and IdentityResolver methods that the test fakes override. The unqualified spelling either stops resolving or depends on a using-declaration I want to stop leaning on. The fix is to qualify the return type as `base::Awaitable` in both declarations. I am choosing that over adding a local alias, because an alias would hide the type's home and would diverge from the other overrides being updated the same way.

The longer return type pushes the auth-scheme-option signature past the line limit. So I break it in clang-format style: the return type on its own line, then the name and the parameters aligned. The out-of-line definitions of both methods, probably in the matching source file, need the same qualification or they won't match the declarations. A build is the real test, since the class bodies change in nothing but the return type's spelling. Existing resolver tests should pass unchanged.